The main window's first appearance waits on the path bar listing drives: the first query of the desktop's volume monitors takes tens of milliseconds. Home should show at once, with the drive buttons arriving just after the window has painted, so startup feels quicker.

Right now the TPathBar constructor calls ListDrives itself, so building the bar inside TZR_Main::FormCreate asks the volume monitors synchronously. That first query is slow, and it happens before the window can paint. Only the home button is really needed up front, so the constructor can make just that button: it sets dbHome, parents it, wires it to DrivePressed and pushes it onto pbDrivesList. The full drive listing is then left to whoever places the bar. I'd rather keep the bar free of knowledge about window timing than give it its own deferred timer. So the main window gains a ConnectStartup step, called after the other Connect calls. It hooks afterFirstPaint from app/starttrace.h and calls PathBar->ListDrives then. I guard against PathBar being null in case the window is torn down first.

ListDrives probably needs a look to make sure it copes with the home entry already in pbDrivesList and does not add a second home button. A test should pin down that after construction there is exactly one entry and it is home. After show(), the list should grow and the entry at index 1 should be "/".